Numbers read by read_decimal can come out one bit different on MinGW builds than on native builds. Texts that the exact path cannot handle go to the C library's scanf, and MinGW's scanf rounds twice, through long double. Our test compares against that same scanf, so on MinGW it agrees with the wrong answer and passes. Every platform should give the correctly rounded double for every plain decimal text. Magnitudes too large should still be refused, and magnitudes too small should still become a signed zero. The tests should catch any platform that rounds wrongly.

Today read_decimal converts most coordinate-like texts exactly itself and hands the rest to convert_by_library. That function copies the text into a buffer and calls sscanf with "%le". The random comparison test, ReadsEveryNumberAsTheLibraryDoes, builds its expected value through the same sscanf call. So the test can only show that read_decimal matches the platform's scanf. When MinGW's scanf rounds twice and lands one bit off, both sides are off together and the test passes. The fault is in the reference the test uses as much as in the conversion.

In the implementation I am moving the fallback to std::from_chars with chars_format::general, which rounds correctly everywhere. It takes no plus sign, so I strip the sign myself and put it back on the magnitude. Out of range needs care. The C library refuses a magnitude too large and gives zero for one too small, and from_chars reports both as result_out_of_range. I tell them apart by the leading digit's place, digits.exponent + digits.held: above zero means too large. That only works if take_digits keeps the place of integer digits it drops once most_held_digits is reached, so it now increments the exponent for each such digit. Fraction digits already move the exponent down before this check.

For the tests, strtod is a better reference than sscanf. It is the conversion glibc and MSVC round correctly, and checking that end reaches the end of the text is stricter than a scanf match count. I rename the test to say strtod. Strtod on MinGW probably shares the double-rounding fault, though, so a reference from any C library is not enough on its own.

That is why I also want a test of fixed texts against values worked out independently and written as hex floats. It should cover texts known to double-round wrongly, the same texts padded with more digits than can be held, the exact long expansion of the double nearest 0.1, the smallest subnormal, and 1e-400 and -1e-400 giving +0 and -0. The comparison uses same_bits so the sign of zero is checked.